Opening a recordset with an empty statement makes it quietly build its own SELECT from the exchanged column names and TableName(). That hidden fallback means the recordset can run SQL nobody wrote. I want Open to run exactly the statement the caller passes. Callers should name their query themselves, so what reaches the driver is always visible at the call site.

Right now CRecordset::Open runs DoFieldExchange and then checks the statement it was given. If it is empty, Open builds a statement of its own: "SELECT " plus every exchanged column name separated by commas, then " FROM " plus TableName(). That built text is what gets executed and what ReadsOwnTable inspects to set m_updatable. So the real statement can differ from the one passed in. It also ties the exchange order to column names, which the by-position read path does not otherwise need. I am removing the fallback outright rather than keeping it behind a flag. Open will pass sql straight to Execute and to ReadsOwnTable.

With the fallback gone, an empty sql reaches the driver as-is, and probably fails there with the driver's own error. I still need to look at whether Open's declaration gives sql a default, and whether any caller relies on the parameterless Open(). Each such caller must now write its statement explicitly. The recordset test that called Open() after a round trip goes too. Tests should keep checking by-position reads against explicit "SELECT * FROM" statements.